When the batch tool cannot write one of its result files, the error stream gets "\t***can't write <name>". That is the interactive program's style, not the batch tool's own prefixed one-line style. The name is the path where the file was being written, which is not where the user will look for it. Nothing says why the write failed: a full disk, a missing permission and a write error all look the same. The batch tool should instead say, in its own style, which file in the results folder could not be written and give the system's reason. The interactive program's message should stay exactly as it is.

Today `OutputFailures::report(name)` prints "\t***can't write <name>" once per name and knows nothing else. `OutputFile::fail()` calls it from four places: the constructor when the open failed, the buffer when `writeAll` fails, `close()` when `::close` fails, and the destructor when an exception unwinds past a replaced file. The errno behind each failure is thrown away. The name given is the display name, and for batch results that is probably a path inside a temporary folder that is later moved into place. So the message can point at a place that will not exist.

I will pass a `std::error_code` into `fail` and on into `report`, and capture errno right at each failing call. For the open, I have to take it before `Buffer` and the `ostream` are allocated, because those allocations could overwrite errno. `writeAll` can return false after a write that took zero bytes, and then errno is stale, so I set it to EIO there. Rather than teach every caller to format messages, I add a second constructor that takes a prefix and the folder to show. The one-argument form stays as it is, so the interactive program's output does not change. The prefixed form prints "<prefix>cannot write <shownFolder>/<filename>: <reason>". Only the file name of `name` is kept, joined to the shown folder. The unwinding case has no system reason, so it passes an empty code. The old form still reports it. The prefixed form skips it and does not record the name, because the program reports the exception itself and a second line would only add noise.

Every caller of `report` and of the constructor needs a look. The batch program probably builds the prefixed form with its `kPrefix` and the final results folder. Tests should cover several things: the exact prefixed line for a known error (for example no space left on the device), one report per name, silence for an empty reason in the prefixed form, an unchanged old-form line even for an empty reason, and a zero-byte write reported as an input/output error.